In the HttpsPeer test KeptConnectionsAndRequestsSentOnce, the scripted TLS server sends its redirect and then close_notify as two separate writes. A client that reads the answer may check the connection before the close arrives, so the test is racy. The server needs to send the answer and its close_notify together.

Right now the script calls send(redirect) and then closeNotify(). closeNotify() clears the OpenSSL error queue, calls SSL_shutdown and clears it again. Each call can leave the socket as its own TCP segment. The client reads the redirect, and whether it sees the close depends on when the second segment arrives. If it hasn't arrived yet, the client may keep the connection as reusable and the test's count of connections and requests goes wrong. I'll add a helper to the scripted connection that turns on TCP_CORK on the fd from SSL_get_fd, sends the bytes, calls closeNotify(), and then takes the cork out. Corked, both records wait in the send queue and leave together when the cork is removed.

TCP_CORK needs netinet/tcp.h and netinet/in.h, and it probably exists only on Linux, which I still need to check against the build targets. If the fd is negative, I skip setsockopt and just fall back to two writes. I'll also declare the helper in the header with a comment. The test should pin down that the first connection, which gets the redirect, is treated as closed and the follow-up request goes out once on a new connection.